Asking for proof mode on or off can leave the processor in the wrong state while still reporting success, because the command only checks that the processor answered. It also switches blindly when the processor reports an unexpected state digit. The command should succeed only when the processor afterwards reports the requested proof mode.

Right now the Proof branch compares `reading.values.Proof` with `request.proofOn` and calls `session.Proof()` when they differ. It refuses only when `lastOutcome()` is not Answered. That switch flips to the opposite of what the session believes. So if the reported digit is neither 0 nor 1, it differs from both requests and the switch fires anyway, asking for on because the session believes off, even when off was requested. Even a plain flip that the processor answered but did not apply counts as success.

I'll decide whether to switch from `session.proofChecked()`, which a stray digit leaves off, so the decision matches what `Proof()` itself acts on. Then I'll judge success by what the session reports afterwards: `values().Proof` must equal the requested state, with an interrupt still silencing the refusal. The exit code still follows `lastOutcome()`. When nothing was switched, that outcome probably comes from the reading, which needs a look. Tests should cover these cases:
- already in the requested state: no switch, success
- in the opposite state: one switch, success once the new state is reported
- switch answered but state unchanged: refusal
- digit 2 with "off" requested: no switch, refusal